The thread annotations in the UnitSession header contradict each other. The class says "main thread, except Render", and Render says "audio thread". When rendering offline, Render is actually called on the main thread. The comments should say which thread really calls what, and keep the real-time rule that Render must not allocate or lock.

The class comment puts the thread note at the end, as "main thread, except Render". Render's own comment says "audio thread: no allocation, no lock". In this host session, rendering is offline, so the main thread calls Render and stands in for the audio thread. Calling it "audio thread" suggests another thread is involved, and that could lead someone to add synchronisation that isn't needed, or to doubt the main-thread claims elsewhere. The no-allocation, no-lock constraint still matters, because the unit's render path is written to real-time rules and the session should exercise it the way a real host would.

I'm going to move the thread tag to the front in a bracketed "[main thread]" form, both on the class and on Render. Render's note will keep "no allocation, no lock" and explain that offline rendering makes the main thread play the audio thread's part. The other file headers probably use tags like this too, and they need a look for consistency. Since only comments change, there is no behaviour to test.